When editing a record picked from the search dialog, a save can silently overwrite another counter's change. This happens when the row changes between the dialog's read and the register's own later read, or when the register holds no read at all. Saves should always compare against the exact row shown on screen.

Right now `SearchDialog::CarregaRegistro` writes the recordset into the register form. Afterwards, `btnEditar_Click` re-reads the row with `Registro::le` into `m_carregada`. That second read can already include another counter's change the screen never showed, so the comparison in `altera` passes against values the user never saw. Also, `AlteraRegistro` passes nullptr when `m_carregada` is empty, which skips the check entirely. I'll have the dialog hand the target the very row it wrote, built from the same recordset by a new `linhaDe`. The register then receives it through the `RowReadTarget` interface, and I drop the re-read in `btnEditar_Click`.

Edge case: `writeRecord` can fail halfway. So I clear the target's read before writing and deliver the row only afterwards. A partial write then leaves no read rather than a stale one. Since "no read" must never mean "don't compare", `AlteraRegistro` always passes `&m_carregada`. `altera` then throws `Alterado` when that read lacks the key or holds another key. Tests should cover three things: a row changed between pick and save is refused, a save with no read is refused, and a failed write leaves the read empty.